The shape builders always use the same number of sides for round parts, whatever size the model is on screen. Body sections, balls and tubs each use a fixed count, so a model seen far away costs as much geometry as one seen close up. It should be possible to tell the mesh builder how much detail a model needs and have every round section follow that setting. At full detail the output must not change. At lower detail the section counts should shrink, but never so far that a section stops looking round.

Right now `AddBody` builds each station with `SectionAcross(..., 14, squareness)`. `AddBall` lofts 7 latitude rings (i from 0 to 6) of 10 points each. `AddTub` makes all four rings with `kCount = 32`. None of these counts respond to anything, so a lower level of detail cannot reach them. The builder is gaining a detail share (`FDetail`, default 1) and `RoundSides(sides)`. That function returns `max(min(sides, 5), lround(sides * FDetail))`. `AddTube` already routes its `sides` through it, so limbs that go through `AddTube` probably follow the detail already, though I still need to check `AddLimb`. What is left is the fixed counts in these three builders.

I want every hard-coded count to go through `mesh.RoundSides` rather than scaling numbers locally in each shape. That keeps the floor and the rounding in one place. In `AddTub` the constant becomes a runtime `count` computed once and passed to all four `TubRing` calls. That matters because the rings must all be the same size for the loft and for the reversed copies. In `AddBall` both the band count and the ring size are rounded, and the latitude must divide by `float(bands)` instead of the literal 6, or the rings would no longer run from pole to pole. Every section in one loft still has the same size, which `AddLoft` requires. At detail 1, `lround` gives back the original numbers, so the output is unchanged.

Edge cases come from the floor. At detail 0.5 a ball gets 5 bands, not 3, and 5 sides. A body gets 7 sides and a tub gets 16. At detail 0 everything falls to 5. A detail above 1 raises the counts, which seems acceptable. A test should check that meshes at detail 1 have the same point and face counts as before. It should also check the counts at a reduced detail, including the floor of 5, and that a ball's first and last rings still sit at the poles.